When the store cannot open or create a database, the user sees only the engine's raw error text. Examples are "unable to open database file" or a bare failure from a commit. Nothing says what actually went wrong or what to do about it. Callers such as the legacy import need to know the cause: a read-only place, a full disk, a file that is not a database, a busy or locked file, corruption. They can then say it in plain words with a next step. The cause of every engine failure should be kept with the error, including failures while opening and during the creating transaction.

Today the file keeps a handful of SQLite primary result codes private to itself, and they serve only internal checks. throwQueryError reads the query's last error and builds a StoreError from its text. It uses the code only to mark constraint refusals. The open paths in the Database constructor and in create go further and drop the error object entirely, throwing a StoreError made from the text alone. create also runs its work through db.transaction() and db.commit(). When commit fails, the error comes from the driver's own transaction call, and that error carries no engine code. So whatever the code was, nothing above this file can tell a read-only folder from a corrupt file.

I want one place that turns any QSqlError into a StoreError carrying its primary code. That means a code-taking form of StoreError, which probably needs a look in its own file. throwQueryError forwards to this place, and both open failures call it with the saved error after tearing down the connection. The codes move to the header in an engine namespace so callers can compare against them. Pulling that namespace into this file keeps the existing internal uses compiling. For create, I run BEGIN and COMMIT as ordinary statements on a QSqlQuery, so a failure goes through throwQueryError with its code intact. On the failure path ROLLBACK is a plain statement too, and its result is ignored, as before.

There is one edge case. The driver sometimes reports a failure with an empty or non-numeric native code. Then primaryCode yields 0, which would read as success. In that case I substitute a distinct unknown value of -1, so callers see that the engine failed without a known cause. The constraint flag is still derived from the same code, so the behaviour that depends on it should stay as it is.

Callers such as the legacy importer can then map codes to plain messages. A test should pin down several things. Opening an unreadable or missing path, or a file that is not a database, yields the matching code. A constraint violation still sets the constraint flag. An error with no native code reports the unknown value rather than 0. A failing create still leaves no connection registered.